The collision benchmark's numbers are not trustworthy on our shared build machine. It measures one run of wall-clock time, so other load on the machine leaks straight into the results. It also runs a different number of steps at each size (hundreds at the smallest). Because the movers eventually leave the room, the small world spends part of its run in a different state from the large ones, which skews the linear-growth comparison. I want repeatable per-step and per-pass timings taken over the same stretch of simulation at every size, so the growth columns and the grid versus all-pairs ratio mean something.

Right now `Run` settles the world with one step and then reads `std::chrono::steady_clock` around a single loop of `steps` calls to `Step`. It then times the same number of `RunCollisionEvents` calls on the final state. The step count depends on size: 500 at 2,000 movers, 100 at 20,000 and 20 at 200,000. All-pairs gets 2 steps in the table and 3 from the command line. `Per` divides total seconds by steps times the 2n instances, and `Print` shows `steps / r.seconds` as steps per second.

There are two sources of error. The first is the timer: wall time over one block charges the benchmark for whatever else the machine is doing, and a single sample cannot filter that out. The second is the varying step count. The movers leave the room in time, so 500 steps at 2,000 covers a different part of the simulation than 20 steps at 200,000. The per-instance cost at the base size, which every growth figure divides by, therefore comes from a partly emptied world.

The companion world benchmark is moving to a shared helper, `bench::BestPerCall` from `cpu_timer.h`. It runs a callable in `blocks` blocks of `reps` calls and returns CPU seconds per call for the best block; I am taking its exact semantics from how that benchmark uses it, and it is worth a look. Using it here keeps the two benchmarks consistent. Taking the minimum over blocks is the usual way to reject interference, and CPU time drops most of the rest.

For the steps I use 5 blocks of 4 at every size, so each size covers the same 20 steps and the movers are in comparable places. The passes alone do not advance the world, so their count can scale freely. I use `std::max(4, 400000 / n)` passes per block, which gives roughly equal work per block, with at least 4 at the largest size. All-pairs runs as a single block of 2 steps and 2 passes, because it is too slow for more. The command-line single-size path becomes a single block of 3 reps for all-pairs or 20 for the grid.

Since `Run` now returns per-call times, `Result`'s comments change to per step and per pass. `Per` loses its steps argument, and `Print` shows `1 / r.seconds`; it keeps the step count only for the column. The closing ratio becomes a plain quotient of the per-call times, with no division by 2 or by `steps`. The hit average must divide by every step taken, which is `blocks * reps` plus the settling step. The global is read before the pass-only timing, so counted pass events do not leak into it. `<chrono>` goes and `<algorithm>` comes in for `std::max`.

There is no unit test to write for a benchmark. What I will check is that repeated runs give close figures and that the hits per step stay plausible. The growth columns should be near 1 across sizes, and the grid-versus-all-pairs ratios at 20,000 should agree with the old ones to within noise.